The start-up harness compares only two programs, one against a fixed "minimal" baseline. It reports nothing but medians of wall time to first paint, wall time to exit and peak memory. On a loaded machine, wall time mostly measures the other load, and a median alone hides how widely the runs spread. I want to compare any number of labelled programs against the first one. The comparison should also cover CPU time to first paint and CPU time for the whole run. Each measure should show its spread, and the output should be easy for a script to parse.

Today the harness takes RUNS PROGRAM BASELINE. It does one uncounted warm-up launch of each program. After that it alternates program and baseline for RUNS rounds. For every run it records the wall time to exit, using steady_clock. It records the time to first paint by subtracting the CLOCK_MONOTONIC launch time from the number printed after "first paint at ". It also records ru_maxrss from wait4. It prints three medians and their ratios, and the column header hard-codes "program" and "minimal". It cannot take a third contender. Wall time is also the only time it reports, and on a busy machine wall time is dominated by scheduling. CPU time is the steadier signal. The printed row titles contain spaces and commas, which makes them awkward to grep.

The painted programs will now print ", cpu N ms" after the monotonic stamp, using CLOCK_PROCESS_CPUTIME_ID, which covers every thread. The harness can read that number from the same line. For the whole run, wait4 already returns ru_utime and ru_stime, so user plus system time gives the run's CPU time at no extra cost. That makes five measures: paint CPU, paint wall, run CPU, run wall and peak RSS. I'll index them with an enum and store a run as a fixed array of doubles. I'll keep a parallel array of names without spaces, such as first-paint-cpu-ms, so a script can select rows. A program becomes a label, a path and one vector of values per measure. Arguments come as LABEL=PROGRAM, and the first argument is the baseline the ratios refer to. A missing '=' is a usage error.

I'll read both paint times with one small helper that finds a key in the output and returns -1 if the key is absent. A run counts only if the child exited with status 0 and both paint numbers are non-negative. For wall time to exit, I'll read CLOCK_MONOTONIC again after wait4 rather than mixing in steady_clock, so both wall measures come from one clock. Two Milliseconds overloads, one for timespec and one for timeval, remove the repeated arithmetic.

Ordering matters once there are more than two programs. A strict A-B-C rotation always puts A first after a pause and C last. So I'll run rounds forwards on even rounds and backwards on odd ones, which evens out position effects and a drifting machine load. The warm-up round stays, uncounted, and still serves to fill the file cache. A failing launch aborts with the failing path named on stderr, instead of the vague "a program" message.

Edge cases: RUNS below 1 would leave the vectors empty. Median, min_element and max_element would then read nothing, so I'll reject RUNS < 1 during argument checking. Median no longer needs its guard for an empty vector. Fewer than two programs is also rejected, because argc must be at least 4. The baseline's own ratios will print as 1.000, which also confirms that the ratio is computed correctly.

The table prints one row per program and measure: median, min, max and the ratio of the median to the baseline's median. A footer states the run count and which label is the baseline. Whatever scripts or documentation call the harness with the old three-argument form need updating, and that still needs a look. A test should check that a bad LABEL=PROGRAM argument or RUNS of 0 exits with status 2. It should check that a program without the cpu field is treated as a failure. And it should check that the baseline rows show a ratio of 1.000.